The check-digit tests have become long without testing more. Luhn, EAN-13, CPF and CNPJ are each checked against runs of valid and invalid numbers that all take the same path. The randomized CNPJ/CPF base check is its own test case, apart from the fixed taxpayer examples it backs up. The wanted outcome is a shorter file that still covers every distinct behaviour: repeated digits, ignored trailing characters, short input, and a wrong first or second digit. The file should also build against the shared test helper header now that it has left the strings directory.

Right now the Modulus10 test runs ChaveLuhn over seven card numbers and checks the wrong-digit card and the empty string in two separate expectations. The EAN-13 test checks six valid codes and three invalid ones. The taxpayer test lists seven CPFs that must pass, four that must fail, three CNPJs that pass and four that fail. A second TEST then seeds a generator with 12345, runs 300 rounds, builds bases, completes them with their modulus-11 digits, and checks that they pass and that a changed last base digit fails.

Most of those fixed examples go through the same branches. Another known-good card or barcode adds nothing to the weighting or modulus logic. So I keep only enough to show that the algorithm is right across different lengths and prefixes. For Luhn that means a 16-digit Visa number, a 15-digit Amex number and the classic "79927398713". For EAN-13 I keep "4006381333931", "7891000315507" and "9780306406157", and the three failing codes stay as they are.

For CPF I keep the cases that each pin something of their own. "11144477735" is the plain valid case. "11111111111" shows that repeated digits pass, and "11144477735999" shows that characters past the eleventh are not read. I will say both in a short comment, since those are the surprising parts. On the failing side, "11144477736" has the second digit wrong, "11144477745" has the first digit wrong, and "1114447773" is short. "21144477735", with a changed base digit, adds nothing the randomized loop does not already cover, and the same goes for the other fixed valid CPFs. For CNPJ one valid number is enough. "…182" and "…191" cover a wrong second and a wrong first digit, and the 13-character input covers short input. "11222334000181" is a changed-base case again, which the loop covers.

Since the randomized loop is what justifies dropping those changed-base examples, I fold it into BothCheckDigitsMustBeRight. Its explanation of why one step of the last base digit shifts the first sum by 2 or by -18 (4 modulo 11) becomes an inline comment. The seed and round count stay as they are, so the generated cases stay deterministic.

For Luhn I fold the two failing checks into one by asserting that ChaveLuhn("4111111111111112") plus ChaveLuhn("") equals zero. This is only equivalent if ChaveLuhn never returns a negative value. A -1 and a 1 would cancel out. The other cases treat it as 0 or 1, and that is probably all it returns, but I want to confirm this in its source before I rely on it. If I find any doubt, two expectations are the honest choice. The MakeDv10, DAC10 and CheckDv10 expectations stay as they are.

The include of "strings/patterned.h" has to become the shared header under support. This file still uses unterminated("79927398713") later on, so I need to check that the helper keeps that name and signature there. The other test files that swap the same include need the same check. After the trim, the test has to pin down that the algorithm accepts numbers of several lengths, that repeated-digit CPFs pass, that characters past the eleventh are ignored, that short input is refused, and that a wrong first or second check digit is caught. The randomized loop stays as the guard against base-digit changes.